Running out of memory is handled only inside an operation's reads and writes, which go through f_run. It is not handled in an operation's setup, in its final commit step, or in the code a handler runs around an operation. There it escapes uncaught. The user gets no clear message, and the journal, file holds and running state can be left half set. The program should treat these cases the same way. It should either not start the operation or fail it and roll back, tell the user in the operation's own words, and keep the event loop running.

Today the UserFileOperation constructor begins the journal, holds the files and builds the description index without any protection. A bad_alloc there escapes with `running` partly set: hold, teller and journal may exist and depth may be raised. f_complete does the same on the commit path. Even after the journal has committed, rebuilding the known-sound tables can throw, and that would make a kept change look like a failure. I'll move the constructor's body into s_start and the commit body into f_keep, and wrap each in a catch for bad_alloc. In the start case nothing was changed, so the catch resets what was set up, leaves ok() false, and says "The user dictionaries were not changed." In the commit case the catch marks the operation spoiled and out of memory, then lets an outermost operation fail through s_fail. Inside f_keep, a failed rebuild of the known-sound tables after a successful commit only clears UserFilesKnown, because the change itself stands.

The operation can also be left by a bad_alloc thrown in the caller's code between start and complete. The destructor has no direct way to tell that from an ordinary early return. So I'll record std::uncaught_exceptions() at construction, and in the destructor treat a higher count as running out of memory. This is better than wrapping every call site, and it works for nested operations too.

Outside an operation, a handler guard and a last catch in the application's notify need to know two things: whether an operation kept its change, and whether the memory message was already shown. Two counters and a teller, s_memory_out_tell, serve that. Tests should pin down that a bad_alloc in the start leaves ok() false and depth 0, and that one in the commit rolls back. They should also check that an exception between start and complete fails the operation, and that a failure after the journal commits still counts as kept.